When the ontology has no assertions and its TBox mentions no nominal, and a class satisfiability test has already found a model, classification still runs a separate consistency check within the request's bounds. That check is wasted work and can leave the answer unsettled. It should be skipped in exactly that situation.

Today class_tests counts each test, collects unsatisfiable rows and marks undecided ones. A Satisfiable verdict is not kept anywhere. Later, in classify_full, the branch where facts might clash only breaks out early if consistency was asked or the precheck says Consistent. Otherwise it calls consistency_within_request with the per-pair bound and the deadline, and that can return Unknown and mark the result unsettled. Yet if the ontology has no ABox and no nominals in the TBox, any model of a satisfiable class is a model of the ontology. One Satisfiable class test already proves consistency.

So I'll record the fact on the context as class_model_found, set whenever a test returns Satisfiable, shortcut verdicts included. Then I'll break early when it is set and the profile has neither assertions nor TBox nominals. Both conditions matter. Facts or nominals constrain the model beyond a class test, so in those cases the full check must still run.

A test should pin down two cases: an assertion-free, nominal-free ontology with one satisfiable class never runs the within-request check, and adding an individual or a nominal brings it back.